Composed classes miscompile or call the wrong overload in several cases. Inside a const member function, calls to the object's other parts, the final object or the unit below via `super`, go through pointers to non-const, so the non-const overload is picked. A qualified call such as `A::f()` in a method body is left as written, so it hits the interface's forwarder instead of the composed class's version. Calls to methods that have no interface method, like private ones or member templates declared in another layer, are routed through the final object where they cannot be reached. All three should compile and call the right method.

Today `GetThisName` returns a plain `char const*`: "pFinal" in a constructor that stays a constructor, otherwise "this->final". `OnTokSuperCall` only turns the separator into "->" and leaves the `super` token alone. `OnMemberAccess` looks up the name only among the current module's own declarations, and it skips the call only when that declaration is private or is a member template. Qualified names like `A::f` in a body get no handling at all.

The const problem comes from how the parts are stored. They are held as pointers to non-const, so inside a const method `this->final->g()` or `super->g()` resolves to the non-const `g`. I will not change the stored pointer types. Instead I will add one `ObjectText` helper that wraps a pointer in `static_cast<Class const*>(...)` when the body being parsed is const and `m_pClass` is known, and returns the pointer unchanged otherwise. `GetThisName` then returns a `Str` so it can carry the wrapped text, and `RenameThis` passes its buffer. "pFinal" stays bare, which is fine because constructors are never const.

The flag needs an owner and has to stay in sync with the body. `CombinedTransform::TransformFuncDefinition` will set it from `FuncDeclText::IsConstMember` and clear it afterwards. `GetSuperFuncName` and `GetSwitchedOffCall` build "final->" and "super->" themselves, so they must use `ObjectText` too. The forwarders have a matching gap. A const method should forward through an `auto const*` to the const overload below. A non-const signature that is missing below but has a const twin should fall back to that twin through the final object instead of aborting.

For plain member calls, I will add `GetCalledFunc`. It first tries the module's own declaration. Failing that, it tries the composed class's member, because a module that only calls a method (a higher layer, or a mixin's copy) has no declaration of its own. It excludes methods whose declaration belongs to a helper class beside the module's main class. The test for whether a call stays on this part becomes `InterfaceMethodBuilder::HasInterfaceMethod`. That single predicate covers private methods, member templates, allocation functions and parameters that cannot be named, and it keeps the transform in agreement with what the builder actually emits. Constructors, destructors and statics are exempted from that check, since they follow their own paths. A member template of another unit remains an early return.

Qualified access gets a new `OnQualifiedMemberAccess`, which `CombinedTransform` forwards. `A::f(..)` means the composed class's f, so I drop the qualifier and prefix the final object. `x->A::f(..)` already has an object, so I only drop the qualifier; otherwise it would call the forwarder. A method without an interface method loses the qualifier but stays on this part. Statics, constructors and destructors are left alone, as is any call from inside a static function. A qualified call through the final object in a constructor's initializer list is reported through `ReportInitializerCall`. I still need to check that the parser actually raises this event with the right `throughObject` and `beforeBody` values.

Tests should cover these cases. A const method calling an overloaded method through another part, and through `super`, must pick the const overload. A non-const call whose overload is missing below must reach the const twin. `A::f()` in a body must land on the outermost version, and `this->A::f()` must lose only its qualifier. A private method of a higher layer and a member template must be called on this part. A qualified call in an initializer list must produce an error.